When the source picked for splitting is a named pipe or another file that is not a regular one, opening it can block for ever and the copy never finishes. The program should refuse such a source and ask the user to pick another file. It should not hang.

OpenLocked opens an existing source with O_RDONLY | O_CLOEXEC and then tries flock. If the path names a FIFO, the open itself blocks until a writer appears. Even if it returns, a later read can stall the copy. The existence test elsewhere, FileExistsAt, only rejects directories, so a pipe passes as a file. That test should accept only S_ISREG. Even so, something else can be swapped in at the path between the test and the open. So I open existing files with O_NONBLOCK as well, which keeps the open from hanging. Then I fstat the descriptor and reject anything that is not a regular file, closing the fd and raising EAppError with ENXIO. The check runs on the fd after the open, not on the path before it, so it holds even if the path changes in between.

The new-file branch already uses O_EXCL and O_NOFOLLOW, so I leave it alone. O_NONBLOCK has no effect on reads from a regular file, so normal copies behave as before. A test should make a fifo with mkfifo, pass it to SplitFile, and check that the user is asked to choose a file again. Cancelling that choice should give the "Canceled by user!" message rather than a hang.